Releasing a node map from Python can fail or misbehave when the release runs on a thread that is inside the map: one running one of the map's callbacks, or one holding the map's lock, for example a native change thread. DestroyNodeMap refuses in that case. The release should still succeed, with the map destroyed once it is free.

Today release_nodemap calls cell->kill with a destroyer that runs DestroyNodeMap. When the releasing thread is inside a callback of that map, or holds the map's lock, DestroyNodeMap throws LogicalErrorException, and the release fails. The cell can hand destruction to another thread, but it needs a way to ask, before trying, whether this thread may destroy the map. So I'm adding CanDestroyNodeMapHere next to CreateNodeMap and DestroyNodeMap. It is noexcept, casts to impl::NodeMap, and checks two things: the map's CLock is not held by the current thread, and callbacks::running_here reports no callback of this map on the current thread. Trying the destroy and catching the exception would be clumsier, and it leaves the throwing check as the only source of truth.

When the dynamic_cast fails I return true, because DestroyNodeMap refuses such a map on any thread, so deferring gains nothing. running_here depends on the thread-local stack of locks kept in invoke, which now also has to pop on forced unwind. The header comment needs to say that another thread can always destroy the map. Tests should cover three cases: a release from inside a callback, a release while a change thread holds the lock, and that LiveNodeMaps drops to zero afterwards.